When it is my turn and nothing is selected, the hint line only says to click a unit and how to end the phase. It says the same thing whether or not any enemy can be seen. A new player often sits in a spot where no enemy is visible and does not know what to do next. When nothing is selected and no enemy is in sight, the hint should say so. In the movement phase it should also suggest driving towards the middle of the map. It must never reveal where a hidden enemy actually is.

Right now movementHint and attackHint return a fixed "Click one of your units to select it." followed by the end-phase text whenever there is no selection. The HintSituation has nothing that says whether an enemy is visible. I'll add a noEnemyInSight flag and have both hints put a short prefix in front when it is set. The movement prefix adds "drive towards the middle of the map". That advice gives nothing away, because every start point faces the middle. The attack prefix only says there is no enemy in sight. Once a unit is selected the hint is unchanged.

The flag has to come from the rules' own sight, not from anything the presentation works out for itself. That means the per-unit visible flag the visibility code keeps for the player whose turn it is. I scan every other player up to lastPlayer. Units that are not present, not placed, or destroyed are skipped. Any remaining unit that is visible clears the flag. The flag is true only if at least one enemy unit is actually standing on the map. If the enemy has nothing placed at all, there is nothing to look for, so that case should keep the plain hint. I set the flag only when the turn is HintTurn::Yours, so other players' turns and the computer's turns are unaffected.

The test should build one light tank for the player and one enemy. The enemy goes either within sight, far out of sight, or unplaced. The test runs updateVisibility and checks the enemy's visible flag directly, so the setup is known to be correct. It then compares the exact hint text in both phases. It also selects the unit and checks that the word "enemy" disappears, which pins down that the prefix only appears when nothing is selected. I need std::max to clamp the unplaced case's y coordinate, and I need the visibility header.